The "hanging on a hook" check (Swing or Grapple) is written out twice: once in the hook code and once in the player code. The two copies can drift apart. If a hooked state is ever added or changed, one copy could be missed. I want one shared definition that both places use.

Right now the hook file has its own anonymous-namespace `Hooked` helper, which returns true for `EnumPlayerState::Swing` or `Grapple`. `Hook::release` uses it to decide whether to drop the player into `Air`. `Hook::fly` uses it while `Attached` to notice that the player is no longer hanging. The player file has an identical private copy, used in `collide` and `collideWalls`. Nothing ties the two together.

The natural home is next to `EnumPlayerState` in the shared header. I'll add a `constexpr` `IsHooked` function there and delete both local helpers. I'll rename the helper rather than keep `Hooked`, since the name now lives at wider scope and should read as a predicate. The truth table must stay exactly Swing or Grapple, so the hook and player behaviour is unchanged. The existing hook and collision tests should pass as they are. A small compile-time check that `IsHooked` is true only for those two states would pin it down. The tests' wall and slope setup is also duplicated, and it probably belongs in a shared test helper too.